Writing the fixed-layout records is slow. Every Fw.d and Ew.d field goes through a formatter that takes the width and the decimals at run time. Growing a record chunk's text also zero-fills bytes that are overwritten straight away. The record layouts never change at run time, so the field shapes could be fixed when the writer is built, and the chunk text could grow without that fill. Whatever is done, every field must stay character-for-character identical to the exact conversion, and that includes ties, round-ups to the next power of ten, zero and values that do not fit.

Today RecordText::f and RecordText::e take the width and decimals as ordinary ints and forward them to put_f(p, v, w, d) and put_e(p, v, w, d). RecordChunk keeps its text in a std::string, and the RecordText constructor calls resize on it for each record, which zero-fills room that the fields then overwrite. Every record writer knows its layout when it is compiled, so the runtime width and precision only cost branching and division by a variable power of ten. The resize fill is pure waste. I want put_f and put_e to take W and D as template parameters. RecordText's f and e become templates that forward to them. The chunk text becomes a small buffer whose extend hands back uninitialised room of a known length. Each writer call site then changes from f(v, 10, 4) to f<10, 4>(v), and so on.

I could keep the runtime signatures and hope the compiler inlines and propagates constants. That depends on inlining decisions I don't control across translation units. Templating makes the specialisation certain. The runtime fmt_f and fmt_e paths are still used in the tests, and probably elsewhere, so they stay as the reference for arbitrary widths.

The risk is that the compile-time path differs from the runtime one in corner cases. Those cases are rounding ties at exactly half a unit in the last place, and carries that add a digit. Examples are 9999999.95 at one decimal, 0.96 at one decimal and 99999.5. Then there are signed zero, -0.05 rounding to -0.1 rather than to a negative zero, denormals like 4.9e-324, huge values like 1.7e308, and values that overflow the field. An overflowing field must come out as all asterisks, and so must NaN and infinity. Values near 2^32/1e4, such as 429496.7295, matter because a fast path probably scales by a power of ten into a 32-bit or 64-bit integer, and crossing that boundary is a likely place to slip.

The test should compare the templated fields with exact_f and exact_e, the string-based exact conversion, for the shapes the records actually use: F10.4, F10.1, F4.2, E20.10 and E13.3. I'll add a small tf/te helper that writes into a W-character buffer pre-filled with '?'. It asserts that the returned pointer is exactly W past the start, so a short or long write is caught. A shared expect_record_fields check runs on the random sample, on the binary ties and on the ties scaled by 1e-3. It also runs on the extremes list in both signs, and I'll extend that list with the carry and boundary values above. NaN for F10.1 and negative infinity for E13.3 should give a field of asterisks.

Elsewhere, RecordChunk::record needs to read through the buffer's view instead of a string. Anything else that reads chunk.text as a std::string, probably the code that writes chunks out, needs a look so it uses data() and size() or view(). The buffer's reserve and clear keep the reuse-without-freeing behaviour that RecordChunk's comment promises.